Loading a zone with many blocks is slower than it should be. Every block element is first read into a full intermediate block record, with an error list that is then thrown away, and only after that is the record applied to a new object. For zones with thousands of blocks this overhead adds up at load time. Loading should build each block's object directly from its element while producing exactly the same object, bit for bit, including class defaults, child scripts, odd attribute casing, edge-case values and silently ignored faults.

Today applyZone walks zone.blockElements and, for each element, calls readBlockRecord with the class map, the id lookup, a vector of ModelError and the shared ClassParamsCache. It passes the resulting BlockRecord to addBlock. addBlock uses block.oname to check whether a surviving persistent object, an earlier block of the same name or the player already stands for it, then adds an object, sets its name and calls applyBlock. The errors vector exists only to satisfy readBlockRecord; the game goes on past faults without reporting them. For each block we fill a record, including strings and script references, only to copy it onto an object a moment later.

My plan is a second path, applyBlockElement. It takes the world, the object, the element, the classes, the lookup and the ClassParamsCache, and applies the class's cached values, then the element's own attributes and child scripts straight onto the object, then the rules, then the level, exactly as applyBlock does. addBlock would take the element and read only the object name itself: the ObjectName attribute, trimmed and lower-cased, which is what the name check needs before anything is built. The zone loop then no longer keeps an errors vector.

I am keeping readBlockRecord and applyBlock rather than removing them. The record path is still the reference for what a block means, and the non-top-level reader for explode particles probably still goes through it. A parallel reader can drift from it quietly. A single rewritten reader would lose the comparison point entirely, so I would rather keep both and pin them together with a test.

The edge cases are where drift would show. Attribute names are matched without regard to case ("Flg", "FALL", "PHASE"). Values run from empty strings, blanks, "-0", huge and tiny exponents, nan and infinities, to hex and binary forms, out-of-range integers, comma pairs with missing halves, flag lists with unknown words, and wave names with stray spaces. Classes can be missing, differently cased or have a leading space, and a class can carry its own die script. Child elements such as standon and die come in any case, with missing or unknown sub references and times values that do not parse or overflow. The level lookup needs a real level table so the level-dependent fields differ between blocks. Float fields must be compared by their bits: nan never equals itself, and -0 must not pass as 0.

The test therefore generates 2500 blocks from a fixed-seed mt19937. Each block gets up to seven distinct random attributes from name and value pools, sometimes an extra class, and up to three child scripts. They go into one zone with a few classes, including "cp", which has a die script and persist, and a "hop" sub. For each block element, the test builds one object through readBlockRecord plus applyBlock and another through applyBlockElement with a shared cache. It then compares every ObjectRecord field, floats by std::bit_cast to uint32_t, and fails with the list of differing fields and the serialized element. It also checks that all 2500 blocks were visited, so a broken traversal cannot pass vacuously.

The test also needs the header that declares findElementById and ElementLookup, and standard headers for bit, random, algorithm, type_traits and vector. Since the shared cache is reused across blocks, the test also covers a class read once and applied many times.